The threat bookkeeping in `analyse_pieces` compares each new threat against the current largest twice: once to update the mover's threat cell, and again inside the generic `keep_largest` helper. This runs on a hot path. It should make one decision per threat, giving exactly the same threat values and threat cell as today.

Today, for each piece, the code first checks whether `ex` beats `S.threats[0]`, or ties it and ranks before the current cell, to decide whether the mover (`role == 0`) takes `S.threat_cell`. Then it calls `keep_largest(S.threats, 2, ex)` to maintain the top two. Both steps look at the same comparison against `S.threats[0]`. I want a single branch on `ex > S.threats[0]`. If it holds, the mover takes the cell, the old first value moves to `S.threats[1]`, and `ex` becomes the first. Otherwise the tie rule for the cell applies, and `S.threats[1]` is raised if `ex` exceeds it. I am writing this out by hand rather than changing `keep_largest`, because the threat-cell update is specific to this spot.

The edge case is equality. When `ex == S.threats[0]`, the new form leaves the first value alone and sets the second to `ex`. Whether `keep_largest` shifts on ties or not, both values end up the same, so the results match. `S.threats[2]` is still never written. A test should check that the two threat values and `threat_cell` are identical on positions with tied threats and with equal-rank ties.